The event-log copy misbehaves whenever the panel and the PC fall out of step. Every status reply asks again for the record at the stored index, even while a previous request is still unanswered. Late or repeated answers still land in the event report and the log as duplicate lines, as does a record that arrives before any device is selected. A stored index the panel no longer holds, after a restarted or overwritten log, keeps getting asked for. The panel's start index and capacity are not used to judge any of this. I want the copy to ask for one record at a time, to drop answers nobody asked for, and to cope with a stored index outside the panel's ring. Its progress figure should follow the ring correctly, and the report should say when the copy has to decide something.

Today TEventBookkeeping keeps only the panel's end index in FPanelEnd. SelectDeviceAndRequest, on every status reply, and DecodeEventInfo, on 'U', call RequestIfBehind, which sends 'G' for the stored index whenever it differs from that end. DecodeEvent writes every 'G' reply to the report and the log. AdvanceIndex then moves and saves the stored index only if the record's index is the awaited one. With no device selected, a record is still written but not counted. The start index arrives in SelectDeviceAndRequest but plays no part.

This causes three problems. First, nothing tracks an outstanding request, so a slow panel gets the same 'G' on every poll. Each repeated answer adds another line to the report, even though the index advances only once. Second, any reply that arrives late or without a request ends up in the report as if it were data. Third, the code only checks whether the stored index differs from the end, not whether the panel still holds that slot. If the log was restarted or has wrapped past the stored index, the copy keeps asking for a record the panel cannot give, or it treats whatever is in that slot as genuine.

I'm moving the decision-making out of the bookkeeping into a per-installation TEventCopy, declared in event_copy.h. It sits in an optional FCopy, which is empty while no device is selected. The copy works from a window: start, end and capacity. It places the stored index as Inside, Outside or Unknown among the records the panel holds, and keeps at most one request outstanding. The bookkeeping is then left with settings, the report and the link. It privately implements IEventCopyActions, so the copy can call RequestRecord to send 'G', SaveIndex to persist the index, and Note to write a note line into the report. I could have added an "awaiting" flag and a range check to RequestIfBehind, but that would mix ring arithmetic with file handling. Keeping it separate means the window logic can be tested on its own. SelectDevice takes the place of the inline selection, so a fresh copy starts with the section's stored index. DecodeEvent hands a reply nobody waited for to the codec's DropReply instead of writing it. That matches how the codec counts other unwanted frames through its counters, and its observers are told through ReplyDropped.

Edge cases to cover. When the end is below the stored index, the ring has wrapped. When start equals end, the ring is either full or empty, and only the slot's contents can tell which. The panel answers an empty slot with a record that carries the slot's index and zeroes elsewhere. Capacity 0 describes no ring at all, and an end past the capacity is nonsense; both should read as Unknown, and the copy should ask for nothing. The durability rule stays: the line is on disk before the index is saved, and a report failure leaves the index where it is. The header comment, the no-device paragraph and the progress comment all need updating. Progress counts up to the end around the ring, and is empty only while no device is selected.

Beyond this header, the codec needs DropReply, the UnawaitedReplies counter and a TFrameFate::Unawaited value. The window's placement also needs its own home, in event_window.h. The tests' Status helper should pass the start index, and probably step the clock between polls, since the copy likely times out an unanswered request. A helper that reads note lines back out of the report would also help.

The tests should pin down the window table case by case: not wrapped, caught up, restarted log, older than the oldest record, wrapped, start equal to end, capacity 0, and an end past the capacity. They should show that only one 'G' goes out per outstanding request. A repeated or late reply should not reach the report and should raise the dropped count. An empty slot should be handled, and the notes should appear in the report.